While the batch key is still being derived, the window freezes when a folder's first file is small: nothing handles its events until the derivation ends, so it cannot be moved, redrawn or stopped. The window should stay responsive for the whole derivation, whatever the first file's size, while outputs are still prepared and randomness still measured during that time.

Today ReserveOutputs hands CipherEngine::reserve_outputs a `firstBytes` size, and the reserve is filled while `m_keys.preparing()` holds, with pages laid out for the first output. MeasureAhead also loops only on `m_engine.preparing_key()`. Neither gives the window a turn, and once they run out of work the batch carries on and waits for the key with no events processed. A large first file waits on a worker thread, but a small one blocks the window. I want a single `whileWaiting` hook that BatchDriver sets to `interaction.ProcessEvents()`, and a private KeyStillPreparing that calls it and then asks the engine. That one predicate becomes the `goOn` that reserve_outputs and MeasureAhead check between files, so the engine no longer decides on its own when to stop. After both, AwaitKey keeps calling it with a short nanosleep, so ProcessFolderFiles holds until the key is ready instead of blocking somewhere deeper.

I am also dropping the pre-filled pages. Without `firstBytes` a taken reserve file holds nothing extra, so OutputFile loses `m_filled`, `cutFilledTail` and `finish`. commit and keepPartial no longer trim zeros, and completeOutput no longer calls finish. The reserve's `take` and `fill` signatures still need a look to match. A test should pin down that the events hook fires both while outputs are reserved and while the key is awaited with a tiny first file. It should also check that a kept partial output carries no zero tail.